The driver table test, which checks every camera body on the library, Debian-driver and device-driver paths, currently injects a lost event and a white-balance change before turning the dial. It then asserts whether the lost change shows up, and it sleeps 1.5 seconds to wait for the connection's own reports. This makes the test slow and timing-dependent, and it ties the test to the lost-report behaviour instead of to what users see. I want the test to check plainly how an aperture change shows up on each path. The device's driver should print its decoded IRIS line, and Debian's driver should not print it.

Right now `RecognisesReportsAndTouches` computes `lossShows` for the non-library paths and non-Canon bodies. In that case it sleeps 1500 ms, asks the simulator to lose one event through `PtpFault(LoseEvent, 1)`, and changes white balance on the camera. After the dial change reaches the record, it compares `whiteBalance` against the initial record. On the device driver path it expects the value to be unchanged, because the dial was reported by its own event. On Debian it expects a change, because a re-read happened. The fixed sleep is there only so the connection's own reports finish before the fault is armed. That is fragile, and it adds 1.5 seconds for each non-Canon body on the wire paths.

The property worth pinning is how the change is delivered, and the visible sign of that is the plug-in's output. When the device's driver sends an aperture event, the plug-in prints a decoded line, "==== 当前 IRIS : <value> ====". Debian's driver only reports that PTP property 5007 changed, and the plug-in answers that with a re-read, so no such line appears. Checking this line tells the two paths apart without fault injection or sleeping. I build the expected text from `body.shows + 2`, which skips the first two characters of the shown value. That matches the form the line takes, though I should confirm the offset against the actual log format.

There are edge cases. Canon ISO events produce no line, so I only do the check when `body.field` is "iris" and otherwise rely on the record value alone. On Debian I call `WaitForOutput` with a timeout of 0, since by then the record has already changed and no decoded line should be present. On the other paths I wait up to 2000 ms. The failure message carries `host.Err()`. The library path is included in the positive expectation. That probably holds because it goes through the same event decoding, but I should confirm it.

With the loss logic gone, `<chrono>` and `<thread>` are no longer needed, and the header comment should stop describing a re-read that picks up a lost report. The touch section that follows, for non-Debian paths, stays as it is.